Exports go wrong in three ways today. If the CESTA folder does not end in a separator, the file name is glued onto it, so "exporty" plus "a.csv" becomes "exportya.csv". A folder ending in a backslash is not handled the same way as one ending in a slash. Windows device names such as CON, lpt1.csv or "Nul .txt" are accepted as file names, although Windows refuses them. Decimal values should also be written exactly, with the chosen decimal mark and without trailing zeros, even at 38 digits. Anything that is not a plain decimal should be caught instead of being written silently.

As things stand, the engine builds the target path by putting CESTA and the file name together as they are. The engine test row "1: no separator added" even records that "exporty" and "a.csv" give "exportya.csv". Nobody sets up a folder expecting that result, and users on Windows often write the folder with a closing backslash. I want CESTA to always mean a folder. I'll move that rule into one place, exportFolderPath, so the engine and the tests share it. A path with no closing separator gets "/" added. A path with a closing backslash has it replaced by "/", while backslashes inside the path, such as in "C:\exporty", stay untouched. An empty CESTA stays empty, because an empty prefix means the program's own folder and I must not turn it into "/".

Device names need their own check next to the existing rules, like the one that refuses a folder that steps out with "../". I'll put it in fileNameProblem, which returns an empty string when a name is usable. That keeps the return type the same as the other name problems, so the engine can report it the same way. The rule applies on every system, not only Windows, because a file made on Linux could later be copied to a Windows share. It refuses CON, PRN, AUX, NUL and COM1 to COM9 and LPT1 to LPT9, in any letter case and with any extension. Spaces before the extension count too, so "aux .csv" is refused. Matching has to be exact on the stem. COM0, COM10, CONTO and console.log are ordinary files, and "a.con" is fine because only the part before the first dot matters.

For numbers, I'll add exactDecimalText, which works on the text form and takes the decimal mark as a parameter. The value "9999999999999999999999999999.9999999999" must come out digit for digit, which probably rules out going through a double. The function trims trailing zeros only after a decimal point. "12.5000" becomes "12,5" and "5.000" becomes "5", but "100" keeps its zeros. A negative zero such as "-0.000" becomes "0", so no minus sign is left hanging. Anything that is not a plain decimal gives no value at all: exponent forms like "1e+28", "inf", "5.", a lone "-", and the empty string. The engine then has to treat that missing value as an unwritable number and stop the export rather than guess. The engine test unwritableNumberStopsTheExport covers that side.

Returning an optional, rather than falling back to some formatted string, keeps the decision with the caller. In the engine a missing value means stopping the export. A silent fallback would bring back exactly the inexact output I'm trying to remove.

In this test file I'll add data-driven slots for all three helpers. That pins down the exact edge rows: the 38-digit value, negative zero, integer zeros, the lone point, and each of CON, PRN, AUX, NUL, COM1, COM9, LPT1 and LPT9 with and without ".csv". For the folder path it covers the slash, no separator, the backslash, a drive path, and the empty path.

Elsewhere, the engine's target test loses its "no separator added" row. It gains rows for a folder without a separator and for one ending in a backslash, and both now expect "a.csv" inside the folder. The engine's unusable-name rows gain the device cases. The header ExportTarget.h has to expose the new helpers so this test can include it.